When an organiser removes a game from the league, it disappears for good. Nothing records why it was removed, who removed it or when. If the same upload is sent again it comes straight back, and a removal made by mistake cannot be undone. Organisers want removals to keep the reason, to block the game's key and content from returning, to be reversible, and to be listable. Separately, there is no supported way to take a consistent copy of a running SQLite league, or to move a SQLite league into PostgreSQL. Without that, backups and migration are manual and risky.

Today the command-line parser knows a small set of maintenance runs: --delete-game KEY and --reanalyse. The only conflict check is a single hard-coded rule that those two are separate runs. The usage text describes --delete-game as removing one game with its content digests. The program then calls the store's delete_game, and the row is gone. There is no place to keep a reason, no block on a later upload of the same game, and no way back.

The fix on the store side is a moderation record. remove_game takes the time, the operating-system user and a reason. restore_game brings a removed game back, and removals() lists the record. For the command line, that means --reason, --restore-game and --list-removed, plus two copy jobs: --backup FILE and --copy-to. --backup only works with a SQLite league; --copy-to copies a SQLite league into an empty PostgreSQL one and checks the copy. Each new flag goes into CommandLine and is parsed in parse_command_line. Every value-taking flag rejects an empty value, except --copy-to, which rejects anything not starting with postgresql:// or postgres://. Sending it to a sqlite: URL is the likely slip, and this check catches it. --list-removed joins --help, -h and --reanalyse as flags that take no value, so --list-removed=yes fails.

The pairwise "separate runs" check doesn't scale to six jobs. I count them instead: add reanalyse and list_removed as bools, plus has_value() on the four optionals, and fail if the total is above one. The message names all of them through one constant, MAINTENANCE_RUNS. The existing test only looks for "separate runs", so it keeps passing.

A removal without a reason defeats the purpose of the record. So --delete-game now requires --reason, and --reason without --delete-game is an error rather than being silently ignored. I am not adding a separate --remove-game name. Organisers already type --delete-game, and keeping it avoids breaking their scripts. The usage text has to change to say that --delete-game now blocks the game's key and digests, and it mentions the 게임 키 shown on the game page. It also gets synopsis lines and descriptions for each new run. --backup is noted as working while the server keeps running.

Elsewhere, main gets a wider set of maintenance runs. The guard against opening a missing SQLite path, which would otherwise create an empty file, has to cover --restore-game and --list-removed too. Backup and copy must be dispatched before the store opens, because they read the SQLite league directly and must never create one. The header comment in main and the store's comments also need updating.

Tests should pin down the following:
- each new flag parses into its field, including a non-ASCII reason;
- --backup combined with --list-removed fails with "separate runs";
- --delete-game without --reason fails;
- an empty --reason fails with "needs a text";
- --reason alone fails;
- --copy-to with a sqlite: URL fails;
- --list-removed=yes fails with "takes no value".

A server-level test should check that a removed game's re-upload is refused with status 403 and the reason as the error. It should also check that restore brings the players back.